Over the network link, the Repeat and Frame Out remote dialogs are long replies from the machine. They get the same short reply wait as every other dialog, so they can time out and report a missing reply too early. They should wait about two seconds for their first reply.

TRemoteDialog::ArmReplyTimer starts replyTimer_ with whatever interval the dialog passes in. The host interface has no way to influence that wait. Other behaviour is already host-decided: DialogsStayOpen, for example, returns true for TMachineLink. So the link can't stretch the wait for the Repeat and FrameOut dialogs, whose replies take longer on the network. I'll add a virtual ReplyWaitMs(kind, linkMs) to the host. Its default returns linkMs, so other hosts are unchanged. TMachineLink overrides it and returns 2000 ms for Repeat and FrameOut, and linkMs for every other kind.

I could hard-code the longer wait in the dialog itself. But the need is specific to the network link, so the host is the right owner. The dialog consults the host only while !HasReply(). After a reply arrives, the interval is the dialog's send wait and must not be changed. A test should check two things. First, that a Repeat or FrameOut dialog on the link survives past the normal wait. Second, that other kinds and post-reply waits keep their own interval.